We have no test for this case: a job's last attempt sends Release-Job to CUPS, loses the answer, cannot learn what became of the spooler job, and is marked failed even though CUPS goes on to print it. After the agent restarts and the service offers that job again, it must not print a second time. A real cupsd cannot be made to fail that way on demand, so the test needs a way to make it happen.

The testing header currently has one fake, BreakingIppServer. It is a stand-alone IPP server that breaks at a chosen point. That works for unit-level failures, but this scenario needs a real cupsd that actually releases and prints the job. Only the answer going back to the agent should be lost, and later lookups should fail. So I'm declaring an IppRelay that sits between clients and a real cupsd socket and passes requests and answers through. Once armed with drop_next_release_answer, it reads cupsd's answer to the next Release-Job, throws it away, and closes the client. From then on it refuses new connections until set_refusing(false). use() points CUPS_SERVER and cupsSetServer at the relay's socket, so the agent process inherits it through CUPS_SERVER.

The relay has to track the connections it has open at both ends. That way the destructor can shut down clients that are still holding their connection, then join the accept thread and the per-connection threads. It also records every operation code it passes on, so tests can check which requests went through. The listen code in BreakingIppServer's constructor can be moved into a shared helper. The relay has to handle Expect: 100-continue and chunked bodies itself, because it reads each whole request to learn its operation before passing it on. The test should check that the answer really was dropped and the first report was "failed", that CUPS still printed the job exactly once, and that after the restart the job is reported "done" and the print count stays at one.